The flight JSON writer spells out the same array-of-objects bookkeeping three times: once for take_offs, once for landings, and once more, nested, for each landing's touchdowns. Each copy opens the bracket, places commas between elements, opens and closes an object per element and closes the bracket by hand. This makes the function long and easy to break when another list is added or one is edited. I want these lists written through one shared path so each list states only its fields, and the JSON output must stay byte-for-byte the same.

Today WriteFlightJson writes three arrays the same way. It calls Name on the enclosing JsonObject, writes '[' to the TextOut, loops with an index, writes ',' before every element except the first, constructs a JsonObject on out, writes fields, calls Close, and after the loop writes ']'. The touchdowns loop sits inside the landings loop with its own index k and its own object. Only the member name, the vector and the field writes differ between the three copies. The rest is scaffolding, and it is where a missing comma or bracket would creep in.

I plan to add a small template helper in the anonymous namespace next to WritePlace. It takes the parent JsonObject, the TextOut, the member name, a std::vector of items, and a callable that receives the per-element JsonObject and the item. It does the Name, the brackets, the comma rule and the open and Close of each element, in the same order as the current loops, so the bytes do not change. I considered adding array support to JsonObject itself. However, the existing code mixes JsonObject calls with raw out.Char writes, and I would rather not change that class's interface for this. A local helper keeps the change inside this file. A callable parameter, rather than a std::function, avoids type erasure and keeps the lambdas inline.

The take-off lambda captures nothing because it only uses the object it is handed. The landing lambda needs out so that it can call the helper again for touchdowns, so it captures out by reference. The nested touchdown lambda writes through its own JsonObject. The helper passes items[i] as const Item&, which matches const TakeOff&, const Landing& and const Touchdown&. An empty vector must still produce the name followed by [], and the loop as written does that. A single element must get no comma. Closing order matters: each element object has to Close before the ']' or the next ',' is written, and the landing object has to close after its touchdowns array. The helper's structure keeps both of those.

A test should check the exact output for a flight with no take-offs and no landings, one with several of each, and a landing with zero, one and multiple touchdowns. It should compare against the strings the current code produces, so that any shift in commas, brackets or field order shows up.